The barcode-printing window's stock query uses `stok.*`, so each listed stock drags its notes and picture along even though the list never shows them. Listing many stocks gets slow and heavy for no reason. The list should read only the columns it actually needs.

Right now `TFrm_Barkod_Yazdir::statement()` builds its SQL as `select stok_grup.pr_name, stok.*` from STOK, left-joined to stok_grup. The star pulls in every stock column, including the memo and picture blobs, for every row the criteria match. The stock list, the stock picker and the data module's barcode select are all being moved to a shared column list from the listcolumns helper. I want this form to use the same `listcolumns::stock()` so one definition says what a stock list reads. A separate hand-written column string here would just drift from the others.

I keep the group name first and the join and ConditionBuilder filters on the barkod and stok_adi columns as they are. That does not require the shared list to include those fields, since the filters apply to the stok table itself. The grid columns and field bindings on this form probably still need a check that nothing reads a memo or picture field through the star. A test should confirm the query runs, still filters by code and name, and returns every field the grid shows.